The store calls in the purchase module each handle a StoreKit error by hand. Product queries, purchases, restores and the manage-subscriptions sheet all repeat the same try/catch. Each one then builds its failure answer from a loose pair: a numeric code and a text prefix. Only some of them write a log line, and the wording of those lines is scattered across the files. This invites drift between the code, the message text and the log. I want every failure to have one definition of its code, text and log line. Every store call should turn its StoreKit error into that answer the same way, while other exceptions still propagate. Tests should pin all of this down.

Right now doQueryProducts, doPurchase, doRestorePurchases and showSheet each use the same pattern. They declare an optional failure string, try the co_await, catch storekit::StoreKitError and keep its localizedDescription. Outside the catch they return failJSON with a literal code and a texts:: prefix joined to the description. Only two of them log. The query logs "queryProducts failed: " and the purchase path logs "purchase failed: " through a local purchaseFailed helper. The unverified branch in resultAnswer logs "purchase unverified: " with a literal -5. The other failures, such as -3, -4, -6 and -7, are literal codes passed next to their texts.

The cause is that a failure is never one thing. Its code, its text and whether it logs live in three different places at each call site. I want a Failure value that carries a code, a text and a logText, where an empty logText means no log line. It should have message(detail) and logLine(detail) helpers. A failures:: set of constants would then cover every case. A failJSON(const Failure&, detail) overload means callers stop passing numbers. The supportInfo reason can read failures::kCommitmentRequiresNewerSystem.text, so that string has a single source.

For the repeated try/catch I'll add an awaitStore(awaitable, failure) in a store_outcome header. It returns a StoreOutcome<T> that holds either the value or the failure answer, and it writes the log line when logText is not empty. Callers then check failed(), return std::move(outcome).failureAnswer(), or read value(). I keep a void specialisation for sync and showManageSubscriptions. I considered a single wrapper that returns the answer string directly. It doesn't fit doPurchase and doQueryProducts, because they need the value afterwards. An outcome type keeps both in one place.

Some edge cases need care. Only StoreKitError may be caught. A logic_error, or anything else, has to propagate unchanged and must not log, because a bug is not a store failure. The catch has to stay out of the co_await expression in the same way the current code does, with the work done after the handler. Failures without a detail, like kUnknownPurchaseResult and kNoActiveWindowScene, must produce the text alone. The commitment text has no trailing separator either. The unverified answer still goes through transactionAnswer rather than failJSON, so it should use kUnverified.code and message(description) explicitly. The includes of store_kit_error.h in the call-site files can probably go once awaitStore owns the catch.

Behaviour should stay the same. The query and purchase log lines keep their prefixes, and restore and show-manage still write nothing. Restore was not logged before, so kRestoreFailed gets an empty logText.

The tests should loop over every failure constant and check its code, text and logText. They should check that failJSON with the detail "x y" appends it directly, and that failJSON without a detail gives the text alone. A second test should drive awaitStore with a coroutine that rethrows a chosen exception. A StoreKitError built from an NSError saying "The network is down." under kQueryFailed should give code -1 and "query_failed: The network is down.", with exactly one "[VeltoSK2] queryProducts failed: …" log entry. The same error under kRestoreFailed should fail without logging. A std::logic_error should throw through runAwaitable and leave the log empty.